When a memory pool has grown to many blocks, each allocation that the first block cannot serve walks every full block in the chain before it finds room or opens a new block. A pool with over a thousand blocks makes every allocation slow. The cost of an allocation should stay flat as the pool grows.

In the non-debug branch, pool_alloc walks from first along following until it reaches a block whose remaining is at least need. It tracks last as it goes. When no block fits, it makes a new one of size need or HT_POOL_BLOCK_MIN, whichever is larger, and hangs it off last, so at the tail. Full blocks collect at the front of the chain, and the walk grows with every block the pool ever opened. I could keep a tail or "current" pointer in the pool instead, but that adds state to the pool structure. Linking the new block directly behind first is simpler, and it needs no last at all. The next search then checks first, then the newest block, and usually stops there. Older blocks stay reachable later in the chain, so any leftover room in them is still used.

One existing test depends on where the new block goes. The large-request test expects the new block at first->following->following. It now has to expect the minimum-size block at first->following, with the earlier second block right behind it. I also want a new test that allocates 1000 bytes many times, to well over 1000 blocks, then checks that one more allocation lands in first->following. The debug pool path is separate, so that test should be skipped there.